On the packaging sale page, the radio buttons for choosing the payment mode (cash or mobile money) are nearly invisible on the dark theme. Their circles barely stand out from the form's background, so a cashier cannot easily see the choices or which one is selected. Check boxes were already fixed to read on both themes, but radio buttons were not. The circles should stand out clearly from the background in both the light and the dark theme, whether chosen or not, with at least the 3:1 contrast a control's outline needs.

Today the style proxy, StyleKorvanel, built on Fusion, draws check boxes in the theme's colours. Every other primitive, the radio indicator among them, goes to the base style. Fusion outlines the radio circle in a shade derived from the window colour. On the dark theme's page that shade sits very close to the ground, so the ring all but vanishes. Setting the palette more cleverly is one option, but that would be fragile and would touch every widget relying on that role. Painting the indicator ourselves in drawPrimitive is more direct and matches how the check boxes are already handled. So I intercept PE_IndicatorRadioButton and draw a ring in textMuted, with the theme's surface colour as fill. When the button is chosen, the ring takes the accent and an accent dot goes inside. When the focus comes from the keyboard, the ring takes the focus colour and a thicker pen. A disabled button keeps the same look at half alpha. The header comment of the style class should also say that radio buttons now get the theme's colours.

The edge case is the unchosen state, where only the ring carries the contrast. The test therefore checks both modes, each in either state depending on the page's default, and under both themes.

The test renders the screen offscreen under each theme and grabs it. For each payment mode's radio, it finds the indicator rectangle through subElementRect with SE_RadioButtonIndicator, mapped to page coordinates. It takes the square's top-left corner, outside the circle, as the ground colour. It then requires that some pixel in the square reaches a contrast ratio of at least 3.0 against that ground, using the Contraste helper. Afterwards it restores the light theme so later tests are not affected.